Importing a long sound gives the caller no sign of how far along it is, so a user interface, such as the web edition, can only show a spinner. The import should report how many source frames it has read so far, and the total when the file's header gives one, so a progress bar can be drawn.

ImportSound pulls decoded blocks through blocks.Next(got). Each block is checked against options.Stop and then fed to the resampler, and nothing outside sees how much has gone through. The natural place to report progress is right after a block is fed successfully: that is the same point between blocks where the stop token is looked at, and a failed block never counts. I keep a running int64_t count of the frames consumed, add got after each Feed, and call options.Progress only when the caller set one. This way an empty callback costs nothing.

The total comes from info.frames. libsndfile reports SF_COUNT_MAX when the length is unknown, for example with some streamed formats, so I pass 0 in that case instead of a huge number. A caller can then tell "unknown" apart from a real total. The count covers source frames read, not output frames, which matches what the header's total measures. A test should check that the reported done values never decrease, that the last one equals the frames decoded, and that the total matches the header, or is 0 when it is unknown.